The test harness cannot start the tool with a non-blocking standard output. Some parents leave the inherited stdout pipe marked O_NONBLOCK, and then a large print can fail partway once the pipe fills instead of waiting for the reader to drain it. We want tests to be able to launch the binary that way and check that a tree of about a megabyte comes out whole, with status 0 and an empty stderr.

Right now `run_tool` builds its command as an optional `python3 -c` prefix, then `/bin/sh -c`, then `env`, then the binary. The Python prefix is used only when `only_standard_descriptors` is set. It runs a fixed script, `kCloseDescriptors`, which closes descriptors from 3 up to `1 << 20` and then execs the rest of argv. No launch option lets the binary inherit a stdout with O_NONBLOCK set, so the case where a write returns EAGAIN on a full pipe is never exercised.

The Python prefix already sits in front of the exec and can change descriptor state that the exec keeps, so I'll extend it rather than add a second mechanism. I'll replace the constant with a small function, `descriptor_launcher`, that builds the script from the `ToolLaunch`. It always imports fcntl, closes the range only when asked, and ORs O_NONBLOCK into fd 1's flags when the new `nonblocking_stdout` flag is set. It ends with the same execv. The prefix now runs whenever either flag is set. Setting the flag on fd 1 changes the shared open file description, so the pipe the test reads from becomes non-blocking too, which is the condition we want. The shell's `before` and `redirect` still run after this step; a redirect of stdout would replace the descriptor, so the tests using this flag should leave stdout alone.

`ToolLaunch` gains the boolean, defaulting to false. The test should produce far more output than a pipe buffer holds: 20,000 parentless models printed with `--pretty`. It should then assert status 0, an empty stderr, and output that matches the expected tree exactly in both size and content, so that a short or partial write is caught.